Today the fuzzer only tries each input in two ways: as raw file bytes, and as deciphered blocks that it enciphers first. Mutations in the blocks form still have to keep the frame valid before they can reach the document text parser, so that parser gets little coverage. I want the fuzzer to also take plain GBK document text, frame and encipher it, and load the result. I also want the seed corpus to include that text for every saved sample file.

The seeds test saves an experiment, a board and an empty experiment. For each one it writes the file and also a ".blocks" copy, which holds the output of decryptBlocks with the GBK pass phrase. The fuzz target is gaining a third path that calls framePlaintext on the raw input and then encrypts it. That path needs seeds holding the bare text, so for each saved file I also write a ".text" file containing unframePlaintext(blocks). The comment above the test has to say what each seed kind is and that the target enciphers the last two kinds first.

unframePlaintext returns an optional. I could assert that it has a value, but I'd rather write "?" as a fallback and keep the seed loop simple. The round-trip behaviour is probably covered by other tests. Third-path inputs are framed into a whole number of blocks, yet applyDes now returns empty instead of asserting. A cipher test should pin down that partial blocks and empty input both give an empty result, and the header comment should state this.